Only the first of the ten effect thumbnails is reported to screen readers as a button. The other nine, which the arrow keys reach, are announced as plain graphics with no press action, so assistive technology cannot activate them. The sunken panels that group the picture panes and thumbnails also expose no grouping. Every thumbnail should be a pressable button, and each panel a group.

Today ImageView treats focus as the sign of being pressable. keyPressEvent hands keys to QWidget when the focus policy is Qt::NoFocus, and ImageViewAccessible picks Button or Graphic from the same test. The main form keeps one thumbnail at a time in the Tab chain and sets Qt::NoFocus on the rest, so those are reported as graphics. Giving every thumbnail a focus policy would fix the role but break that one-stop Tab pattern. So I am adding an explicit pressable flag on ImageView. The key handler, the constructor role and role() will read it, and the form will set it on each thumbnail. Key handling will then depend on the flag alone, and the focus policy will only govern the Tab chain. The form also has to give every thumbnail Qt::TabFocus while setTabOrder runs, because setTabOrder needs both widgets to take focus, and only afterwards set Qt::NoFocus on all but Tag 0.

For the panels, the accessibility factory matches on class name, so a plain QFrame cannot be told apart. I am adding a small QFrame subclass for the form's panels and mapping it to a QAccessibleWidget with the Grouping role.

Tests should check three things. All ten thumbnails report Button with the press action. A non-pressable ImageView stays a Graphic. The panels report Grouping, and Tab still stops on one thumbnail.